The source files, tests included, don't match the project's formatting settings. Several lines run past the line width the formatter now enforces, and some short loop bodies and function bodies sit on the same line as their header. Running the formatter therefore rewrites these files, which adds noise to every unrelated change and makes reviews harder. The window tests in this file should be brought into line, so that formatting them produces no further edits. What each test checks, and the exact message texts they expect, must not change.

In this window test file a few lines break the formatting rules. The declaration of `head` in `ctrlFenetrOuvNamesOtherOpenWindows` wraps after the `=` and not inside the `QStringLiteral` call. The `QCOMPARE` against `boxes.plainTexts` puts its first argument on the same line as the macro name. The `tag` concatenation in `getPctDeSetImg_data` is one long line. `getPctDeSetImg` puts the body of its `for (int s : storedScales)` loop on the header line. None of this affects behaviour. These lines simply differ from what the formatter now produces with its narrower width and its rule against single-line loop bodies. The neighbouring sources seem to have the same problem: one-line functions like `ShowPlainMessage`, and long conditions in `MyDialogBox`.

I want to accept the formatter's output here and not fence these spots off with `// clang-format off`. I keep that guard for places where hand alignment carries meaning, such as the `row(...)` macro table in the localisation tests. Nothing in this file needs that. Rewrapping by hand to some other shape would just be undone on the next formatter run. The formatter does not split this string literal, so the long error text moves onto its own line inside `QStringLiteral(` and stays whole. That matters because `ctrlFenetrOuvNamesOtherOpenWindows` compares the message character for character, escapes included. The same goes for the expected bullet list with `Contr\u00F4le` and `Pr\u00E9f\u00E9rences`.

No test needs new assertions for this. The check is that the suite builds and every data row in `getPctDeSetImg_data` still carries the same tags and values, so that the window tests pass exactly as before. A dry run of the formatter over the file should then report nothing. Any menu test edits made alongside are separate behaviour changes and need their own review.